Work handed to the thread pool as a task starts running as soon as the task object is created, not when the task is started. Only the result waits for start(). So a task that is canceled or never started still does its work, such as unzipping an archive or enumerating USB devices, along with all its side effects. Pool work should begin only when the task is started, and its end should still be reported later from the event loop. Tasks that do their work at start should also be simpler to write.

Today CFutureTask::run hands the function to the global thread pool as soon as it is called, keeps the future, and reports the result only once start() has been called. The test says so directly: "The function runs at once; its result is reported only after start()". It waits for the pool, pumps events, and checks that nothing has ended yet. The trouble is the word "runs". Every caller gets its work done eagerly: CArchive::unzip, CHardware::getUSBDevices, the CFileSystem per-item operations, CNetwork::checkStatus and CApplication::info. If the page cancels before start, or the task is dropped, the extraction or enumeration has already happened.

I would rather not patch CFutureTask to check a flag inside the running function. A task that creates its own work and then runs it when started is already the pattern of the plain CTask, where callers connect to started with a DirectConnection. CApplication::stateChanged and the CNetwork::ajax error path both repeat that boilerplate. So I am adding one helper that runs a callback on start with the task, and one that schedules the function on the pool only from start() and returns a CTask. Callers switch over by name. CNetwork::ajax moves its body into a send method that receives the task. The CFutureTask alias disappears from this test, and the type can probably go entirely once nothing else uses it.

The reporting contract has to stay as it is. An exception in the function must still end the task as canceled and log "task function failed: boom". A null response must still log "produced no response". The end must not be reported inside start() itself: the test checks zero endings right after start() and one ending only later, through QTRY_COMPARE. Dropping the last reference inside the ending signal must still leave later handlers with a live task, so that test moves to the new helper unchanged.

The test changes its premise. It records in an atomic flag whether the function ran. After waitForDone, and before start(), it asserts that the flag is still false. The processEvents call goes away, because nothing is queued yet. I am renaming the test cases from "future" to "pool" to match, and the JSInterface delivery row becomes "pool work without a result".